The activity gallery treats a failed first-page read as an empty list. If the server refuses the request, returns an error, or never answers, the screen can still show "no activities" text. A person then believes there is nothing to see when the read simply failed. The gallery should show its empty text only after the server has actually answered with an empty list. After a failed first page it should say that the read failed and point to the refresh button for trying again. This matches how the other lists in the app are expected to behave.

Right now `requestPage` builds the empty label only on the successful first-page branch. When `dataArray_` is empty it centres `emptyLab()` over `galleryCollectionView_` and adds it, and otherwise it removes any `emptyLab_`. On a failed first page the code ends the header refresh and may show an alert, but it leaves the screen as it was. A label from an earlier empty answer can therefore stay up and read as "empty" after a failure. The notification path in `getHuodongArray` never touches the label at all. The problem is that the displayed text never tracks whether the server actually answered.

I'll give the controller a `ListReadState listRead_`, like the works list and comments use. Each first-page outcome reports to it through `answered(true)` or `answered(false)`. A single `showEmptyState()` then decides what to show. When `dataArray_` is non-empty, or when `emptyListText(kEmptyText, ListReadState::kFailedRefreshButton)` gives nothing, it removes `emptyLab_`. Otherwise it calls `initCollectionView()` first, because on a failure the collection view may not exist yet. It sets the label's text, which the old code never did, and centres the label. I could patch the failure branch on its own, but routing success, failure and the notification through one function stops them from drifting apart. The hint variant names the refresh button, because that is how this screen asks again. The alert for a non-empty message stays, and it now comes after the state update. A silent refusal still changes the label, because the state update does not depend on the message.

Tests should cover a refused, a silently refused, a server-error and an unanswered first page. In each case the gallery must never show the empty text, and must show the failure line when it has no tiles. A later refresh that gets an empty answer should show the real empty text. The header also needs the include and the member, which belong in the matching header change.